Importing pages is slower and uses more memory than it should. Code that already holds a page's title as a view into a larger buffer, such as text decoded from an export, has to copy each title into a fresh string just to build a record. Reading an import file also moves the whole buffer once near the end, even when the file's size was known beforehand, which briefly doubles memory for large files. Records built from a view must come out exactly like those built today. The comment on the fast address check should also say precisely which addresses it accepts.

Today `record` takes the title as `const std::optional<std::string>&`. It rejects addresses longer than `maximumAddressBytes` and non-finite times, then takes the fast path through `plainWebHost`. Anything else goes to `recordByParsing`, which repeats the same two checks and then runs `platform::Url::parse`. Both entry points want an owned string for the title, but all they do with it is pass it to `cleanTitle`. So a caller that has only a `string_view` into decoded text has to allocate a copy per bookmark and throw it away.

I want an entry point that takes `std::optional<std::string_view>` for the title. `record` then becomes a thin wrapper that turns its optional string into an optional view. I also want to move the parser branch into one helper that takes a view. Right now the parse-and-check body lives inside `recordByParsing`, behind the length and time checks. If the fast entry point called `recordByParsing`, it would need an owned title again and would repeat those checks. So the helper assumes both checks have already been made, and both `recordOfView` and `recordByParsing` call it. `recordByParsing` keeps its own checks, because it is public and probably used on its own to compare the two paths. Its behaviour should stay the same: scheme http or https, a non-empty host, no credentials, and the cleaned title falling back to the host.

For `read`, the loop grows `bytes` by up to `chunk` before every `::read`, including the last one, which returns nothing. When I reserve exactly `st_size`, that last growth goes past the capacity and the string reallocates and copies everything it has read. That is the extra copy and the brief double footprint. Reserving `st_size + chunk` gives room for that final empty read. It stays capped at `maximumFileSize + 1`, and once `bytes.size()` goes past `maximumFileSize` the loop stops anyway. So an oversized file still gets no more than the one byte past the cap that tells it apart from a file of exactly the cap. The `chunk` constant has to be declared before the reserve now. Non-regular files and zero `st_size` still get no reserve, and a file that grows after `fstat` just reallocates as before, which is correct, only slower.

I also mean to make the comment above `plainWebHost` say what the fast path requires after the host: only printable ASCII, and every '%' starting an escape. A stray '%' is listed among the things left to the parser. This matters because `recordOfView` stores the address as it stands on that path. I still need to check that the body really rejects a bare '%' or a '%' followed by non-hex characters, and fix the body if it does not, so the comment is not just words.

Other callers, probably the bookmarks HTML reader, can then pass views straight through. I will look at where records are built from decoded text and switch those to the view entry point. The header needs a declaration for it as well.

Tests should check that `record` and `recordOfView` agree on plain hosts, hosts that need parsing, missing or blank titles (the name falls back to the host), credentials, non-http schemes, too-long addresses and NaN times. They should also check that an address with a stray '%' gives the same result through `record` and through `recordByParsing`. For `read`, the tests should cover an empty file, a file of exactly `maximumFileSize` that is accepted, one byte more that is rejected, and a pipe with no useful `st_size`.